The HTTP client source file is out of line with the project's formatting rules, and so are several other source and test files. A few statements run past the column limit: the trailing-whitespace loop in Trim, the one-line SetConnectTimeout, and the tokenMethod check in Execute. One switch case spreads a single short statement over three lines. Reformat the file to match the formatter's output so that a format check comes back clean and real changes are not buried in whitespace noise. Nothing about how the code behaves should change.

The file currently compiles and behaves correctly, but a few spots do not match what the configured formatter produces. In Trim, the condition that strips trailing spaces, tabs, carriage returns and newlines is written on one line that runs past the column limit. SetConnectTimeout is a one-line body that is too long to stay on a single line, while its neighbour SetTimeout is short enough to keep that form. In Execute, the tokenMethod initializer chains the empty check into std::all_of with a lambda that only accepts ASCII letters, and the line breaks sit in the wrong places for the formatter. The default case of the curl error switch spreads one assignment and a break over three lines, where the configured style allows short case labels on a single line.

My plan is to run the formatter over the whole file instead of fixing these spots by hand, so that the result matches exactly what the tool emits. The other files in this sweep get the same treatment: include ordering, wrapping of braced initializer lists, and wrapping of string concatenations in SQL and tests. Editing by hand would risk drifting from the tool's output, and the format check would then keep flagging the file. I also want to leave the formatter configuration alone. Changing the configuration to accept the current layout would spread reflow across every other file.

Every change is whitespace or a line break. Nothing touches the tokens themselves, the exception texts, the error message built in the default case, or the order of the checks. A small risk comes from adjacent string literals that get split across lines, as in the test files. Adjacent literals are joined at compile time, so splitting them leaves the resulting strings the same. No new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean.